In the scheduler dialog, the statistics row with three labels (running processes, threads running, processes for termination) does not adapt when its counts change. Longer numbers can get clipped or run into each other. The three texts should always fit side by side and stay readable.

Today `SchedulerDialog::SetText` finds the control by id. If the control is a `ColorLabel`, it sets the text and does nothing more, so each label keeps whatever geometry and font it had from layout. When the counts grow, the three labels in that row probably overlap or clip, because nothing measures the text. I want a relayout step that runs whenever one of `IDC_RUNNING_PROCESSES`, `IDC_THREADS_RUNNING` or `IDC_PROCESSES_FOR_TERMINATION` gets new text. Placing it in `SetText` covers every update path without touching callers. The helper takes the row span from the left label's top-left to the right label's bottom-right. It measures the texts with the parent's font and steps the point size down until the total fits or it reaches a floor. Then it pins the left and right labels to the row edges and centres the middle label on the row's centre, keeping it clear of them.

Edge cases need care. The `qobject_cast` to `QLabel` could return null if a control is missing, and the helper dereferences all three labels, so I should check that the controls always exist. The font floor means very long text may still overflow, which is accepted. The helper calls `setFont` only when the font actually differs, which avoids needless repaints. A test should set long texts and check that the labels don't overlap, that the font shrinks, and that short texts keep the full font size.